When the configuration writer builds its block files (CNFTEST.001, CNFEIPEM.101), it first writes each one under a temporary name beside the final file. If something other than a plain file already sits under that temporary name, the build should not be affected by it. A symbolic link must not cause a file outside the folder to be overwritten. A FIFO must not make the build wait. A folder must make the build fail and leave the previous files whole. Today nothing checks any of this, so a leftover entry can damage files or stall a save.

The writer produces each block file by writing it under its final name plus TEMP_FILE_MARK and then putting it in place. Other save paths already deal with entries planted under a fixed temporary name. The tag database save covers the ConfTag1_0.Bin and .Def temporaries, the EDS library import covers its ".part" and ".bak" copies, and the file-level tests cover creating a new file under such a name. The CNF writer has no matching guarantee. It probably opens its temporary with an ordinary create-and-truncate, which follows a link to wherever it points and blocks when opening a FIFO for writing. That needs a look before I rely on it.

I want the writer to get its temporary from the same new-file creation those other paths use, not from a check of the entry followed by an open. A check made first leaves a window between looking and opening, and each caller would need its own copy of it. According to its tests, the shared creation removes a planted link (dangling or not) or a FIFO and creates a fresh regular file. For a folder it refuses and sets errno to EISDIR. The writer then has to turn that refusal into a failed build. I leave open whether that failure is a FALSE return or a thrown error; the test captures either through ThrownText. The important part is that the earlier CNF files must not be touched.

The test runs every case against both block files, because each has its own temporary name. Before each case it rewrites an outside victim file and the old CNF files, then plants a link to the victim, a FIFO made with mkfifo, or a folder under File(name) + TEMP_FILE_MARK. In every case the victim must still read "not ours". For a link or FIFO, Build succeeds. Both final names must then be regular files by symlink_status, so a link cannot have been moved into place. CNFEIPEM.101 must open, and nothing may remain under the temporary name. For a folder, Build fails. The test removes the folder itself and checks that only the old files remain.

The test file needs <filesystem>, <sys/stat.h> for mkfifo, and the save-transaction header, which probably supplies TEMP_FILE_MARK. A FIFO case that hangs instead of failing would itself show that the writer still waits on a FIFO.